The loopback CAPI peer speaks only libcapi20's rcapi remote protocol, so the monitor's path through libcapi20's other remote module, the one for home routers on port 5031, can't be tried or tested without a real router. The peer should be able to serve that router protocol as an alternative, chosen on the command line, with rcapi staying the default and the usage text explaining the choice.

Today ParsePeerOptions knows --listen, --controllers, --refuse-register, --silent and --hang-register. The peer always frames traffic the rcapi way. I want a --protocol option taking rcapi or router, parsed with TakeValue like the other valued flags and stored as a PeerProtocol on PeerOptions, defaulting to Rcapi. Anything else, including a missing value, fails with "--protocol takes rcapi or router". I keep it one option with a named value rather than a boolean --router flag, so a third protocol would fit without another switch. The usage line has to grow, so I rewrap it and add a paragraph saying what router means and that rcapi is the default.

The serving side changes too. In router mode ReadFrom feeds a separate reader and splits requests into profile or register answers versus ordinary messages. Send picks the router framing, and the existing silent, refuse and hang behaviours carry over. Tests should pin down that rcapi and router are accepted, that omitting the option leaves Rcapi, and that a bad or missing value returns the error text.